The preferences store can only hold single strings, integers, doubles and booleans. The main window now needs to remember a list of recently opened workbooks across sessions, so the store has to keep an ordered list of texts. The list must survive a save and reload, with spaces and non-ASCII characters in paths intact. It must be stored as a readable JSON array inside its section. If the stored value is of another kind, the read should report a wrong kind rather than throw, and the caller's list should be left as it was.

OrvelPrefs is backed by an nlohmann JSON document and already has typed readers (ReadString, ReadInteger, ReadDouble, ReadBoolean) built on the generic ReadValue. ReadValue returns a vantorel::Result whose status is WrongKind when the stored node cannot be taken as the requested type. The setters go through SetValue. A recent-files list is naturally a QStringList, but JSON has no such type. I read the node as a std::vector<std::string> through ReadValue, so the existing kind checking applies. Only on success do I clear the output and convert each entry with QString::fromStdString. On failure I return early so the caller's list is not touched. For writing, I build a Json array from each QString's toStdString, which is UTF-8, and hand it to SetValue. The alternative would be to join the list into one delimited string with SetStringValue. That breaks on paths containing the delimiter and leaves the file unreadable by hand, so an array is the better fit.

Other changes follow from this. The header gains both declarations and the QStringList and vector includes. The window code can then keep its recent list and last folder under a Files section. It saves right away so that a session ending without the window closing does not lose them.

The round-trip test should store a list containing a path with a space and one with "ë". It should read the list back equal, and pin the exact dump so the entry appears as a JSON array after Flag in Other. The wrong-kind test should try reading "Scale" and "Name", neither of which holds a list there, as a list. Both should report WrongKind, and a preset list should still hold "kept" afterwards. Reading a plain string should not be accepted as a one-element list.